Running the engine's `brain` command without the graph-JSON option does nothing useful today. It prints that Cerebrine's 3D view isn't available in this build and exits with a failure. Now that the view exists, `brain` given a vault should open Cerebrine's window. A `brain` call with no vault should get the usage message rather than a misleading "not available" note. Canvas sync stays unavailable, reported as it is now.

In `main`, once the arguments are parsed, the `brain` branch handles three cases. With graph JSON requested and a vault given, it calls `print_graph_json`. With graph JSON requested but no vault, it returns `usage()`. In every other case it writes `kBrainMissing` to stderr and returns 1. That last case was a placeholder for the missing 3D view. With the window available, I will hand the vault to `tessarine::brain::run_brain_window` from `brain/brain_window.hpp` and return its result as the exit code.

The window needs a vault. A plain `brain` call with no vault must not reach it, so I am widening the usage check to `graph_json || vault == nullptr`. The comment about stdout belonging to the launcher still applies, and I am rewording it to say the window's messages go to stderr. I probably need to confirm that `run_brain_window` actually keeps stdout clean.

`kBrainMissing` becomes unused, so it goes. I will move the contract include into alphabetical order and update the header comment. The build has to link the new window code, and that needs checking.

Tests should pin down three things: `brain` without a vault returns usage, `brain` with graph JSON still prints the graph, and the Canvas problem message is unchanged.